In our built-in skins, clear key-colour pixels inside a border's corner frame lines are treated as outside the window. They get cut out of a skinned window's corner or show another control's colour. Only what lies truly outside the frame should be key colour. The title border's bottom edge continues into the frame below it and is not an outer edge.

The skin generator's Build currently draws the title border with a plain Border call: the two title frames, the widths 7, 7, 7, 2, and default draw mode. Border just stamps each frame into the master picture, so any fuchsia left inside the corners stays key colour. The region code then punches it out of the window as a hole.

I am having Border check each of the four corner areas. It will find which key pixels can reach the outer edges and turn the enclosed ones white in both the picture and its mask half, since white over a white mask gives back what lies under. For the title, the bottom edge is not an outer edge, because the frame goes on below. So this call has to pass an explicit draw mode of 0 and then true for the open bottom. I am not inferring that from the picture.

The tests should pin two things. Every BORDERSMASK corner in every own skin must have zero enclosed key pixels, with the bottom treated as open for FORMTITLE. Region holes must come only from key pixels outside the frame lines.